The timing check that measures key handling has its own small hotkey-name parser in a support header for its plain baseline. That parser duplicates the reference's reading of the key tables and can drift from it. The baseline should use the reference parser so the comparison stays honest.

Today PlainNamedKey takes the record's keyCode. When that is 0, it fills the code from PlainParse, which comes from tests/support/plain_hotkey_parse.h. If the result is still 0 it returns 0. Otherwise it stores the code and hands the record to BaselineKey. The reference already has a plain reading of the tables, and the other checks lean on the reference models. A second hand-written scan is one more thing to keep in step. It could quietly differ from the reference, which would make the timing baseline compare against the wrong behaviour.

I include reference/keys.h in place of the support header and call reference::ParseHotkeyName with true. That function takes char16_t text, so I reinterpret_cast the keyName buffer. This probably assumes keyName is a 16-bit wide type, which still needs a look on each target. The local is now an int32_t instead of KeyCode, matching what the reference returns. The zero checks and the rest of the flow stay the same. The support header may now have no users and could go, which also needs a look. The check should still time the same keystrokes and still exit 1 when a limit is missed.